After a corrupted stretch, the live frame reader regains the frame boundary far too slowly. Each CRC mismatch throws away a whole 19-byte read plus one byte. So a single lost or extra byte can cost up to about eighteen good frames before reading is back in step, and those samples disappear from the recording.

The reader should find the next good frame within one frame after corruption and keep every intact frame around it.

Separately, a stop pressed just as the link drops must not slip through to the dead link. Otherwise the reconnection later resumes a stream the user stopped.

Today `ReadFrame` always reads `LiveFrameSize` bytes into `FrameBuffer` and checks the CRC. On a mismatch it bumps `CrcErrorCount` and calls `ReadBytes(1)` to drop one byte, and the next cycle reads a fresh full frame. Every mismatch therefore consumes 20 bytes. Relative to the 19-byte rhythm the reading position moves on only one byte per failed cycle. A frame that lost its first byte leaves the reader 18 bytes out of step, so it takes that many mismatches, and the good frames inside them, to line up again.

I want a true sliding window. When the CRC fails, the oldest byte goes: I `memmove` the other 18 down, which needs `<cstring>`. A `Sliding_` state then tells the next cycle to read just one byte. `ReadBytes` writes at `FrameBuffer + (LiveFrameSize - Count)`, so a full read still lands at the start and a single byte fills the last slot. The alternative the code suggests is keeping the discard-and-reread loop and just dropping fewer bytes. That still throws away bytes that may belong to the next good frame, and the window keeps them. `Sliding_` has to go back to false on a good frame and on a link loss, because after a reconnection the stream starts afresh. A short read is now measured against `need`, not the frame size, so a stall while sliding counts as a lost link.

Since each mismatch now costs one byte instead of twenty, `CrcErrorLimit` at 200 would cut a link after only 200 bytes of garbage. I raise it to 4000, roughly the byte tolerance it had before, and reword the header comment to say the limit is about bytes of garbage without a good frame.

The link-loss path has a race. `PostPending` gives up once `StopRequested` is set. A stop pressed between detecting the loss and the window hearing of it could therefore both swallow the `BusConnectionLost` news and be sent to a dead link, and the reconnection would then resume the stream. So `LinkLost` clears `Rxtx->ConverterConnected` before anything else, which should make the window refuse a stop from that moment on. The news then goes out through a new `PostLoss`. It is abandoned only when the logger is going away or the thread is terminated, which needs a `LoggerGone` flag in `TLogThreadState`; where that flag gets set still needs checking on the logger side. If a stop was seen meanwhile, the record is closed, so I skip the filler samples and the wait.

Tests should pin down the recovery over a run of frames 1 to 10 with frame 4 spoiled in several ways: a wrong CRC byte, byte 16 flipped, its first byte lost, or a cut after ten bytes should lose only frame 4, and a stray byte before it should lose nothing. `CrcErrorCount` should be back at 0 afterwards. A second test should show that every further mismatch consumes exactly one byte, and that running out of bytes mid-slide becomes a lost link.